The cockpit dashboard is being moved lower and farther away, so that the windscreen holds every head-up line. The desktop view test still aims its lamp probes at hard-coded points on the old dashboard sill. Those probes would then sample the wrong pixels. The test should find each status lamp wherever the cockpit model actually puts it.

Today lampPixel in the desktop view test works out each lamp's position by hand: x is −0.26 plus 0.13 per lamp, y is −0.24, z is −1.085. It then projects that point with viewPixelOf. Those numbers copy where the demo cockpit used to set its lamp lenses on the sill. The cockpit layout now moves the dashboard face to −1.3 and lowers the instruments, and the lamps now sit on the face instead of the sill. The literals would point at empty canopy or panel, and the lamp colour checks would fail or pass by luck.

Rather than copying the new coordinates into the test, I'll ask the cockpit model for them. contentgen gets a demoLampCentre(lamp) that returns the centre of the lens front in cockpit space, so the test and the mesh cannot drift apart again. The test then needs the cockpit_model header. lampCases and nearColour stay as they are. The lamp cases should still pin down that every lamp's projected pixel shows its expected lit colour.